Our message boxes quote start-list names, file paths and error text taken from files. When such text happens to contain something like "<" or "&", Qt reads it as markup, so the box shows mangled or missing text. Every notice and question must show its text exactly as given. Separately, when an interrupted race is restored from its journal, the start (gun) time sometimes needs confirming before timing resumes.

Today MainWindow builds its QMessageBoxes, including the recovery question, the print error and the non-modal notice from ShowNotice, with the default text format. Qt then guesses whether the text looks like rich text. These texts carry runner names, club names and file error messages, so a stray angle bracket can turn a line into markup. I could escape each string where it is composed, but that means touching every caller and every future message. Setting Qt::PlainText on each box fixes it where the text is shown, and the other windows do the same, so the whole application behaves alike. The recovery question still uses "Ja" and "Nein", and the notice stays non-modal and deletes itself on close.

In RecoverJournal, TakeUpJournal gets a second argument. When the user chooses to restore, it receives an optional corrected gun time, and when they do not, it receives nothing. This asks about the gun only when a restore really happens. The session's TakeUpJournal signature has to change to match. A test should check that NoticeBox and RecoveryQuestion report PlainText, that a name such as "<b>A</b>" shows literally, and that declining recovery never opens the gun dialog.